The command line reads a plain database file by viewing it in place, in windows, and may hand the second half of the walk to a second thread. The scan property tests only use the ordinary reader, so nothing checks that this shared walk gives the same rows, status updates, scanned count and ending as a single walk. That matters most on large directories and on damaged files. I want property tests that read files the way the command line does, across many settings and damaged inputs. They must also confirm that the second walk really joins the first often enough to count as tested.

Today the test's Scan helper opens the database, builds the field table, sets the criteria and opens a RecordReader with no sharing and no view. Every property round therefore checks the plain sequential path only. The rows and statuses are compared with a reference reading, but the path the command line takes for a plain file is never exercised. That path opens the reader with ShareWithReaders, maps it with MapRecordFile in windows, and may let a second thread walk the second half. A mismatch there, such as a lost row, a duplicated status or a different end on a truncated file, would pass unnoticed.

I will give Scan an optional view window, zero by default so existing callers are unchanged. When it is positive, the reader is opened for sharing and the file is mapped with that window. The comparison itself goes in one helper, ExpectTheSharedWalkAgrees. It takes the single walk's Recorded and ScanOutcome, asserts that the shared walk matches on scanned, statuses and rows, and expects it to match on end and results. The existing random property test can then call it for its plain-variant rounds, variant 0, with no new reference logic.

The second walk has its own tunable limits. The shared scan runs only with its minimum size at zero, so that small fixtures qualify, and with evenOnOneProcessor set, so that single-core machines still run it. Its trial, sample and accepted capacities are kept small and random so the tables fill. About one time in three its window is tiny, from 1 to 300 bytes, so the second thread falls behind. I save the settings before each run and restore them afterwards so no test leaks its tuning into another. Each case runs twice: once with waitForWalk set, and once left free. When the loop waits for the thread's whole walk, whether the two join depends on the file alone, so only those runs add to the joined count. The free run still checks agreement under real timing.

A test that never actually joins would prove nothing, so I assert a floor on the joins. For the existing test the floor is more than 15. The random fixtures there are small, so I need a second test on larger data. It writes directories of 3000 to about 33000 subscribers, using the shared RandomSubscribers and DamageSecondHalf fixtures, so the damage lands where the second thread walks. Rounds cycle through whole files, truncation, a zero length byte, a 0xFF length byte and a rewritten record count. The criteria include ones that match many rows, so status updates fall between the 1000-record ones, and one that matches nothing. There I expect more than 60 joins over 24 rounds.

Because ASSERTs inside the helper only return from the helper, each caller checks HasFatalFailure and stops, rather than piling up failures. Every message carries the round number and whether the run waited. All of this is compiled only outside _WIN32, probably because the second-walk settings or the shared view are not available there. That needs a look before I rely on it.

The batch scan tests should get the same treatment, with status recording added to their sink. The fixture helpers and the second-walk settings must exist for tests to reach. What the tests pin down is simple: however the walk is split or windowed, and however the file is damaged, the output is exactly one walk's output.